The build breaks with GCC 12 at -O3. The compiler misreads the place where a coefficient is appended to the copied text as an overlapping copy. Both the copied-text code and its read-back test need to compile cleanly there, and the text they produce must stay exactly the same.

In CheckCopiedReadsBack, when there are coefficient entries, the test builds the expected copied text. It appends the coefficient by building a temporary: " " concatenated with a std::string made from CoefficientTextFor, which is then added to text. The CopiedText function does the same whenever r.coefficient is set. GCC 12 at -O3 wrongly decides that this concatenation is an overlapping copy. The build fails even though the code is correct. Appending a single space character and then appending the coefficient text directly avoids the temporary the compiler trips over. The result is the same: a space followed by the coefficient text. Turning the warning off would hide real diagnostics elsewhere, so I avoid that.

I make the same change in both places so the test and the production code build their text the same way. I add a short comment at each spot so nobody folds them back into one expression. I leave the case with no coefficient alone. The existing loop that pastes the text back through ReadPastedValue for 4 to 6 shown bands already checks that the text reads back. A -O3 GCC 12 build should also confirm that the failure is gone.